Imported volumes keep their sizes and spacing but lose where they lie in the patient. The ITK-read formats (NIfTI, NRRD, MetaImage and others), DICOM series and InVesalius projects all need to carry the grid's orientation and origin into the import result. Without these the volume cannot be shown the right way round or placed in patient space, and an oblique acquisition goes unnoticed.

In the ITK reader, readInformation fills the sizes and spacing from the ImageIOBase and then checks the grid, and it never looks at the direction cosines or the origin. ITK states both in LPS for every format it reads, so I can fill the volume's PatientFrame straight from GetDirection and GetOrigin for up to three axes. A direction vector may be shorter than three components, and I pad those with zeros. A 2-D image has no third axis, so I take the cross product of its row and column axes as the plane normal. An image with fewer dimensions keeps the patient's own axes for whatever is missing. If the axes are degenerate (zero, parallel or otherwise unusable), normalizeAxes fails. In that case I return a default frame and do not make up an orientation.

DICOM needs its own step, because ITK only sees one file. The frame of a series comes from the first slice's orientation, its normal and its position. A single file, or a multi-frame file, keeps the frame ITK gave it. InVesalius can only claim the axial case, with rows flipped. The converter passes the frame to the result and adds a note when the axes lie more than a few degrees off the patient's. Tests should read NIfTI headers with different qform and sform codes and compare the resulting axes and origin, allowing a small tolerance.